The HID report descriptor parser reads Logical Minimum and Maximum but throws away Physical Minimum and Maximum, Unit and Unit Exponent. It also drops every field flagged Constant. So a power device's values (voltages, currents, times, capacities) can only be read as raw logical numbers, and read-only values a UPS publishes as Constant features do not appear at all. I want each parsed field to carry its physical range, its unit and its unit exponent, and to be marked when it is constant. Callers can then turn readings into real quantities and show read-only values.

Today the global state tracks only the usage page, the logical range, report size, ID and count. Tags 0x3 to 0x6 (physical minimum, physical maximum, unit exponent, unit) fall through unhandled. reportItem returns early for anything with the Constant bit set, so a constant variable field with a real usage is skipped the same way as padding. HidField therefore has no way to say "this is 230 V" or "read-only". I'll keep the raw value and size for the physical bounds, just as the logical ones are kept, so push and pop carry them along. I'll pull the rule "a maximum with the top bit set is unsigned when the minimum is not negative" out into a helper that both ranges share, instead of copying the inline expression. The unit exponent is a signed nibble. Some firmware writes a whole signed byte such as 0xFE, so I'll take only the low nibble and sign-extend it.

For the unit I want a small value type, not a bare uint32_t. It holds the system nibble and six signed exponents (length, mass, time, temperature, current, luminous intensity). It has decode, a symbol for common units, and siPowerOfTen, so the power-device code can scale from cm and g to m and kg (−7 for a volt). Physical minimum and maximum both at 0 means "same as logical", which matches the spec's default. The consumer should use the physical range only when it is non-zero and the logical span is non-empty. The constant flag becomes a field member. Padding stays excluded because it has no Variable bit or no usage, and array fields still take only their bits. The header comment on parseReportDescriptor needs updating to say so.

Tests should cover: decoding a volt (0x00F0D121) to SI linear with the exponents and −7; a 1-byte 0xFE exponent read as −2; unsigned physical maxima like 0xFF; push and pop restoring unit state; a Constant variable field listed with constant set while usage-less padding is not; and a descriptor with no physical items giving zeros.